The decoder sources mix brace and line-break styles. Function bodies open their brace on a separate line, and every one-line guard such as "if (x) return kCoreSyntax;" is split over two lines. This makes the LATM/LOAS parsing code, and the sources around it, longer and harder to scan than it needs to be. I want the codebase to use one consistent compact style: attached function braces, short guards kept on a single line, and long expressions wrapped cleanly. Decoding behaviour must stay exactly the same; this is a formatting-only cleanup.

Right now each function in this file, from readLoasHeader through parseStreamMuxConfig, parseAudioMuxElementHeader, skipLatmOtherData and applyMuxConfig, puts its opening brace on its own line. Every early-return guard is written as a bare if with the return on the following line. Examples are the audioMuxVersion and numSubFrames checks, the frameLengthType and audioObjectType checks, and the r.overran() break. Functions here are mostly chains of such guards, so the vertical noise is large compared with the logic. The sibling sources have the same pattern: the core decoder, the audio-specific-config parser and the element decoder.

What I want is a single house style applied mechanically. Function braces attach to the signature, including signatures whose parameter list continues onto a second line, as in applyMuxConfig. A short if whose body is one statement with no braces stays on one line. Anything with braces keeps its block form. I'll do it as a whole-tree reformat driven by the project's formatter settings, probably, and not hand-edit a few files. Hand-editing would leave the inconsistency in place and invite churn in every later change that touches these files.

A few spots need care. The saturating update of mux.otherDataLenBits is too long for one line under either style. Today it breaks at the colon of the ternary. I'd rather break once after the assignment and keep the whole conditional expression on the next line, so the comparison against int64_t(1) << 40 and the shift-and-add read as one unit. The expression itself must be unchanged, because it is what keeps a run of escape bytes from overflowing. In applyMuxConfig, the two trailing comments on the pce.elementInstanceTag assignment and the programFromConfig call should line up as a pair. The guard that sets config to 1 for a single front-channel PCE and the call to decideDownmix both fit on one line once joined.

I also want to make sure nothing else moves by accident. The switch in applyMuxConfig already keeps each case and its layout call on one line, and it should stay that way. The lambdas, the do/while that accumulates payload bytes, and the nested program/layer loops keep their block structure. The "if (int err = ...) return err;" idiom becomes one line, but the scoped declaration stays exactly as it is. No identifiers, return codes or comments change wording.

The same rules have to land consistently in the other decoder sources so the tree ends up uniform. That covers CoreDecoder's constructor, whose long initializer list will wrap onto its own line before the brace, along with latmHeader and loasFrameWithoutConfig. It also covers readRate and the GA and audio-specific-config parsers, and ElementDecoder's elementFor, objectFor and belongs helpers. If the formatter configuration lives in the repository, it needs updating alongside, so that future edits keep this shape. I'd check that.

For verification, the point is that behaviour is identical. The existing decoding tests over LATM, LOAS and ADIF streams should pass unchanged. The compiled objects should ideally be equivalent, apart from debug line information. A formatting check run over the tree should report no remaining differences, which pins the style so it doesn't drift back.